The test that checks the window and the command line leave the same memory currently changes every control a person can change on a page in one go: edited numbers and choices (radio buttons, check boxes, lists, relay-table steps) are all written in a single pass. When the two fronts disagree, a failure cannot say whether the numbers or the choices caused it, and one kind of change may hide the other. The test should try numbers and choices in separate writes of each page and say which one a failure came from.

Today the test walks every device, every page definition and every target from pageTargetsOn. For each one it restores the start memory, clicks the page's read button, collects the controls a person can change, and asks changedValue for a new value for each. Whatever changedValue returns is typed into the widget and added to the assignments. It then clicks write, snapshots the written spaces, replays the same assignments through page->read, assignControls and page->write on a fresh MemoryFixture, and compares error texts and memory. Numbers from Edit and EditableList controls and all the choice controls end up in one write.

The trouble is that mixing them makes both the failures and the coverage muddy. A number that is refused or clamped produces an error text, and probably changes what gets written, in the same write where choices are flipped. A choice can also change how a number is read or limited. So when the memory differs, the trace names the page and target but not which kind of change did it. Worse, a problem in one kind can be masked by the other: a refusal in the numbers can stop the choices being checked in a meaningful way at all.

I want each target written twice, once with only the numbers changed and once with only the choices changed. The simplest cut is to give changedValue a flag saying which half is wanted. Inside it, a control counts as a number exactly when its form is ControlForm::Edit or ControlForm::EditableList, the same forms its existing switch already treats as numeric, and when that does not match the flag it returns std::nullopt, the same answer it already gives for controls it leaves alone. That keeps the decision in one place next to the rules for producing values, rather than filtering by form out in the test loop. I considered a separate pair of helpers, but one boolean on the existing function is enough and keeps the switch unchanged.

In the test, the body for each target goes inside a loop over numbers true and false. Everything that sets up a write has to be inside it: restoring start into every space of kWrittenSpaces on the simulated device, clicking the read button (setting the combined pair first when the target is combined), reading the relay-table state, gathering assignments, clicking write and building the command-line fixture. Otherwise the second pass would start from the first pass's memory and the two fronts would no longer begin from the same place. The SCOPED_TRACE label gains ", numbers" or ", choices" so a failure names its half. pagesTried and changedWrites move inside too, so they now count passes; they are probably only checked for being non-zero, which still holds, but that needs a look.

Edge cases: a page with only choices, or only numbers, gives one pass with no assignments. That pass should still write and compare equal, since an unchanged page written through both fronts must agree; it is harmless, just an extra equality check. Disabled widgets and read-only line edits stay skipped in both passes. Radio buttons and "<"/">" pairs stay unchanged as before. The write button must still be enabled in the pass where nothing was typed, and the test asserts that already.

The test itself pins the behaviour: for every device, page and target, each half alone must leave identical memory and identical error texts through both fronts, and across the run some writes must still really change parameters or notes. Reindenting the body also pushes a few long lines over the width, so I rewrap them, and the long condition in deviceAt gets wrapped while I am in the file.